In the test helper that builds an image list from "file_name/digit/file_time" texts, the constructor calls each entry a "spec". The texts are plain slash-separated lines, so the name suggests a format that does not exist. Rename the parameter and loop variable to match what they hold. Behaviour must stay exactly the same.

The Images constructor takes an initializer_list of wide strings. It walks each one, finds the first and second '/' to get positions a and b, and builds a DownloadTaskRecord with these values: "os " plus the whole text, the part after b as the time, the part before a as the file name, a size that starts at 1000 and goes up by one, "http://h/" plus the file name, and the digit parsed with std::stoi from between the two slashes. Only the names are misleading. "specs" and "spec" hint at some structured specification, but the comment above the struct already says these are "file_name/digit/file_time" texts. I rename them to "lines" and "line".

This is only a rename. The find calls, the substr bounds, the size counter and the stoi parse stay as they are. No test needs new expectations. The existing tests that build Images should pass unchanged. Callers pass brace lists by position, so no call site needs editing.